The command-line tool can scan for modules, back them up and restore them, and show inputs, outputs and status. It cannot yet show a module's decoded configuration, compare two configurations, or read and change single settings without restoring a whole 512-byte image. Nor can it log live analog values. Add commands `info`, `diff`, `get`, `set` and `values`, usable in scripts and with JSON output. Also make a restore dry run list the field-level changes it would make. Its risk warnings should share the logic used elsewhere and be marked clearly as risks.

Today the runner's command table maps only scan, backup, restore, inputs, outputs and status. Restore loads a file, checks that it holds at least 512 bytes, and copies it into an EepromBlock. It then builds its own risk list inline: a warning when the file is not exactly 512 bytes, when the address byte differs from the connected address, and when the baud index maps to a different rate or is above 8. It counts the changed bytes and prints the risks as plain lines. Nothing in the tool turns the raw bytes into named fields. The user sees only byte counts, so a dry run says how many bytes would change but not what they mean.

Most of the building blocks probably already exist in the image code: DecodeImage, DecodeField, EncodeField, CompareImages, FieldKeys, ModelsFitting, ModelOfIdentity and RestoreRisks. Live reading likely comes from AnalogCycle and the trend recorder's row formatting. I'll include those headers and give the runner one private member per command. The inline risk list moves to RestoreRisks. That function takes the real file size rather than a boolean, plus the identity, so the GUI and CLI warn alike. The exactSize local then goes away. Each risk line gets a "Riziko: " prefix.

Every command needs a model for decoding. I'll add modelOf with a fixed order of preference. First comes the model the connected module's identity names. Next is the first model whose range bytes the block fits. RQ3510 is the last fallback. For diff between two files there is no identity, so I take the first model both files fit, else the first file's model. The literal word "module" on either side reads the module once and reuses it. Diff returns ExitCode::Different when anything differs, so scripts can test it like cmp.

Get and set should not read all 512 bytes. fieldOffsets decodes each key against a blank block only to learn its offsets. It rejects unknown keys with a usage error that lists the valid ones, then returns a sorted, de-duplicated list. readOffsets picks the matching steps out of EepromSteps. Set parses every POLE=HODNOTA before connecting, so a malformed assignment never touches the device. It encodes into a copy of the read bytes and writes only the offsets whose byte really changed. An empty write list skips WriteSequence and still reports success. If the address or baud byte changed, I'll note that the new value takes effect after the next power-up. Get with no keys lists every field except "other".

Values polls AnalogCycle and the digital inputs. --interval defaults to 1000 ms and --count to 1, where 0 means run until stopped. Both reject negative or unparsable input. It prints human text, CSV, or collects JSON rows. When stdout is a non-empty regular file, I'll use fstat to detect it and suppress the CSV header, so appending to a log does not repeat it. That adds the sys/stat and unistd includes. Any failed analog reading makes the exit code Comm, but the loop keeps going.

Tests should check several things. Diff of identical files exits Ok and of different ones exits Different. Set rejects a malformed assignment before any traffic and an unknown key before any read or write, and writes nothing when the value is unchanged. The restore dry run includes a "changes" array and prefixed risks. modelOf falls back in the stated order. The CSV header is skipped when appending to a non-empty file.